The kind of a zone command entry is exposed under very generic names: an enum called `EntryKind` and a function called `KindOfEntry`. In code that also deals with mob, object and room records, these names do not say that they classify zone entries such as "Load Mob", "---Give", "Set exit" or the spacer bar. Rename the enum and the function so the names say they belong to zone entries. How entries are classified must not change. Every caller and test has to keep compiling and pass as before.

Today the header declares `enum class EntryKind` with the values LoadMob, Give, Equip, LoadObject, Put, SetDoor, Remove, Spacer and Placeholder, plus `KindOfEntry`. That function compares the first `kKeyLength` characters of an entry against the `key` of each row in the `patterns()` table. A string of "--------" means a spacer. Anything shorter than the key, or matching no row, is a Placeholder.

The names are only loosely tied to zone commands. The project also handles other record kinds, so a bare "entry kind" is ambiguous to a reader. It could probably also collide with a similar name elsewhere later. I am renaming the enum to `ZoneEntryKind` and the function to `KindOfZoneEntry`.

I could wrap these in a nested namespace, or keep the old names as aliases. A namespace would add a layer for a single enum and function. Aliases would leave two spellings alive, and the vague one would keep spreading. A plain rename is simpler and lets the compiler find every use. `IsNestedEntry` and the `*Entry` builders keep their names. They are already specific in what they do, and they are not the source of the ambiguity.

The rename has to reach several places:
- the `Pattern` struct's `kind` field and every row of the `patterns()` table
- `patternOf` and `build`
- the definition of the classifier
- `ListZone`, which compares the last entry against Spacer before appending a spacer bar
- the corpus test, which counts the non-spacer entries and checks for a trailing spacer after commit
- this test file's `KindCase` struct, its `TEST_P`, and the instantiated table

In the test file, the longer enum name pushes the LoadObject case past the line width, so the formatter will wrap it. That changes layout only.

The tests should pin down that behaviour is unchanged. The parameterised `EntryKinds` suite still maps each builder's output to its kind and nested flag. It keeps the edge cases: an empty string and the seven-character "Load Mo" both classify as Placeholder and are not nested, and the spacer is nested. All values stay the same and only the type and function names change. If this suite and the corpus round trip pass unchanged, the rename has not altered classification.